The sample-arm tests skip themselves when something they depend on looks missing. They skip if the six-axis sample description fails to load, if a random joint start happens to reach no place pose, and if the planning scene ignores the octree. The sample arm is part of the tree, so each of these skips hides a real regression and still reports success. The tests should fail loudly in these cases. The place-pose test should also always run and verify the whole pose it gets back, not just its distance from the base.

Right now SetUp calls GTEST_SKIP when scene_ is null or getDof() is not 6. RandomPlacePoseLiesInThePlaceArea takes its start from freeConfigurations(1) and skips whenever generateRandomXyOfPose returns nonzero. ABlockingOctreeExhaustsTheSearches skips if scene_->isValid(q) still holds after updateSceneOctomap. These guards were written as if the environment might be incomplete, but the sample description ships with the project. A broken loader, a scene that stops consulting the octree, or an IK regression would each turn into a skip instead of a failure. In the other suites the timingAvailable skip is also being removed, which fits the same aim.

The SetUp and octree cases are simple. I replace each skip with ASSERT_TRUE(scene_ != nullptr) plus ASSERT_EQ on the DOF, and ASSERT_FALSE(isValid(q)). The messages should point at what is missing, for example the VELMARIN_SAMPLE_DESCRIPTION variable. The place test needs more thought. With a random free start, a failed search is a legitimate outcome, so I can't just assert success on it. Retrying until a draw works would hide bugs the same way the skip does. I choose a fixed start instead: {0.0, 0.9, 1.6, 0.0, 0.64, 0.0}, which I expect puts the tool pointing straight down about 0.42 m in front of the base. At that height and attitude, every pose in the area {-0.5, 0.5, 0.3, 0.4} should have an in-range solution, so the search succeeds whatever the random draws are. With that in place I can assert the return value is 0.

Once success is guaranteed, the test can check more of the contract. The radius already has to lie within [0.3, 0.4]. The azimuth atan2(y, x) must also lie within [-0.5, 0.5]. The placed pose is a rotation of the start about the base axis, so its z translation and its z-z rotation entry must match toolEnd(q) to 1e-9. The existing checks stay as they are: CheckOutOfRange on the result, and toolEnd(result) reaching the placed position within 1e-6.

One edge case is that the fixed start itself must be within joint range and free of collisions. SetUp clears the octomap and resets the padding, so that should hold. If it doesn't, the assert fails, and that failure is informative rather than a false pass. Tolerances of 1e-9 allow for the boundary draws at the ends of each range.